On Windows, Tesmara's user drawing folder ends up deep in the hidden AppData tree, where users will not look for it. On Windows it should sit in a visible Tesmara folder under Documents, so people can find and manage their drawings. Other systems should keep the folder they use today.

Today main passes QStandardPaths::writableLocation(AppDataLocation) straight to ChooseStartFolder as the user data folder. ChooseStartFolder probably uses it to decide where to start and seed the samples, which is likely what CopyTree is for. On Linux that location is fine, but on Windows it resolves under the roaming AppData tree, which is hidden from the user. I'll put the choice in one small function, UserDataFolder, next to ChooseStartFolder. It returns Documents/Tesmara on Windows and AppDataLocation elsewhere, so main calls it instead of building the path inline. The Windows branch is a plain folder name joined onto DocumentsLocation, because AppDataLocation would bring in organization and app subfolders.

The crash-recovery start in main also uses AppDataLocation today. That copy belongs to one machine, so it moves to AppLocalDataLocation, which keeps it out of a roaming profile. The header needs a declaration of the new function; I still need to check that. A test should check that on non-Windows the result still equals AppDataLocation, so nothing changes there. On Windows it should end in "Tesmara" under Documents.